The "Aktuell" window shows its readings at a fixed size: 32 px captions, 64 px figures and 400 px wide boxes. In a smaller MDI area or a restored window it cannot shrink, so it gets clipped or forces a large window. It should scale all its contents down evenly to fit the room it has, and show at full size when there is enough space.

Today TFormAktuell builds a grid of caption and value labels with fixed pixel fonts, a fixed box width and fixed spacings. The outer column layout keeps its default size constraint, so the layout's minimum follows those full-scale sizes. The window cannot be made smaller than its figures, and in a smaller MDI child the readings are cut off. I want a single scale factor (FScale) that is worked out from the room the window actually has, compared with a full-scale size (fullSize) measured with QFontMetrics from the same constants. fitToSpace then applies that factor to the fonts, box widths and grid spacings, which is why I keep a pointer to the grid (FGrid).

Rescaling each label on its own would let captions and figures drift out of proportion, so everything shrinks by the same factor. fitToSpace runs from resizeEvent, and from changeEvent, probably because a font or style change alters the metrics. The layout needs SetNoConstraint. sizeHint returns the full size and minimumSizeHint returns a small floor of 240 by 160. Font pixel sizes never go below 6. A test should check that shrinking the window reduces the value font and box width proportionally, and that enlarging it restores full scale.